The fixture's initial area load fires a change announcement into the recorded changes, so every test starts with stale history. The load-announcement test only checks that changes are non-empty, which is weak. Each test should start from a clean slate, and the announcement should be checked exactly.

In the WatchedDocument fixture, the constructor installs the edit and change listeners and then calls document.loadArea(first, false). The listeners are already active at that point, so the load's own Change lands in changes before any test body runs. The announcement test, OpeningAnImageAndLoadingASubmapAreAnnouncedLikeEdits, relies on that leftover entry and only asserts that changes is non-empty. That passes whether the load produced one change or several. Every other test that counts changes has to work around the entry.

I'll clear changes right after the fixture's load, with a comment noting that this drops the load's own announcement. In the announcement test I'll call loadArea(w.first, true) explicitly. Then I'll assert exactly one change, its Load origin, its area, and showsAnew(). Attaching the listeners after the load would also give a clean start. But clearing keeps the setup order plain, and the explicit reload now exercises the other value of the boolean argument. I probably need to look at other tests that assumed a leftover entry in changes.